Remove the brief spin-wait that threads perform before reacquiring the Python interpreter lock after running work with the lock released. It reads the interpreter's lock state through a separate C helper, adds a spin dependency, and is governed by an environment switch, RAZOZAR_LOCK_SPIN, that exists only for benchmark comparison. We want the release-and-reacquire path to go straight back to the normal lock acquisition. That means fewer moving parts, no reliance on interpreter internals, and no process-wide environment toggle affecting behaviour, while keeping daemon-thread handling on interpreter exit unchanged.

Today with_lock_released captures a pointer to the interpreter lock via razozar_interpreter_lock before PyEval_SaveThread. After the work finishes, and if lock_spin_enabled is true, it calls wait_briefly_for_free_lock. That function uses talix::sync::spin_until for up to 5 microseconds, polling razozar_interpreter_lock_is_held until the lock looks free, before take_lock_back. The rationale in the comment is that waking from a sleep on the lock is slow on virtual machines. Supporting this takes two extern "C" functions backed by interpreter_lock_state.c, the sync/spin.hpp include, and a static initializer that reads RAZOZAR_LOCK_SPIN through getenv and string_view.

I'm dropping the mechanism entirely rather than, say, flipping the default or keeping the environment switch. The spin is a heuristic that peeks at interpreter-private state. It burns CPU on a thread that will block anyway, and the switch was a benchmarking aid. Keeping only the flag would still leave the C helper and its dependency in place. After this, the sequence is simply save thread, run work, clear detail::released_thread_state, take_lock_back. The early return when another_thread_may_run is false and the exception capture and rethrow stay as they are, so exit-time unwinding through take_lock_back is untouched. The chrono, cstdlib and string_view includes become unused and go too.

Elsewhere, interpreter_lock_state.c probably needs removing from the build, along with any build entries that now only serve this header. I'll need to check whether sync/spin.hpp has other users before dropping that dependency. Any benchmark or docs mentioning RAZOZAR_LOCK_SPIN should be updated. Tests should confirm that work runs with the lock released and that other Python threads make progress meanwhile. They should also confirm that results and exceptions propagate, and that daemon threads still end cleanly at interpreter shutdown.